The paced copy of raw sample data, which copies in chunks that adapt to disk speed, reports progress, hands the interface its events and honours Cancel, is written out twice: once when the temporary PCM is written to the WAV output and once when a same-format WAV row is appended during a join. The two loops have already drifted in small ways. The small class that closes a file descriptor is also defined twice. I want one shared copy routine and one descriptor owner, so a fix to pacing, fault reporting or cancellation applies to both paths.

Today the WAV output file holds CopyPace and ByteMover. CopyPace starts at one kWavCopyBlock, doubles the chunk while a step takes under kFastMs, halves it above kSlowMs, and always rounds to whole frames. ByteMover tries copy_file_range and falls back to read and write, keeping whether the read or the write side failed. WriteWavOutput drives them in one loop, and CopyRowData in the join job drives them in a second, almost identical loop. Both loops start the clock, move up to a chunk, add to the running count, report progress, call ProcessMessages, check Terminated, and then finish the pace.

The two loops disagree on small points. WriteWavOutput checks only for a zero count before it reports progress, so after a fault with a partial move it still reports progress and processes events once before its loop condition ends it. It also records whether the copy was terminated. CopyRowData breaks on any fault before it reports progress and does not keep the termination at all. This drift is the real reason to merge them. I will move the loop, together with CopyPace and ByteMover, into a module of its own that both callers include. It takes the two descriptors, the byte count, the frame size and the host, plus a callback that gets the running total. It returns the bytes moved, the fault and whether the user stopped.

The callback is the only part that differs between the callers, so it is the natural seam. WriteWavOutput reports output progress as total over dataSize. CopyRowData reports join progress and, once the whole frames are all copied, reports dataEnd so that a trailing partial frame counts as read. I considered passing a progress kind instead, but a lambda keeps the shared code free of the host's two progress setters. ProcessMessages and Terminated stay inside the shared loop, because every caller needs them.

On the edge cases, if the header write fails, WriteWavOutput must not copy anything. Before, it seeded the fault as Write so the loop never ran. Now it builds a result with zero bytes, a Write fault and no termination, and never calls the shared routine. Both callers keep their own cleanup for a total that ends mid-frame: the output is resized to whole frames, and the row copy handles its partial remainder. A read fault after a stop is still not reported as a read failure, because readFailed stays conditioned on termination.

Other things have to change with it. The WAV output header loses the two classes and its QElapsedTimer and vector includes. kWavCopyBlock stays there, so the new module probably has to include that header to reach it. The Descriptor class written inline in the join job file and the one declared next to PlanPath and ConnectSocket become a single class in the platform namespace, with its destructor in its own source file. JoinWavRow and the Relayed branch of RunJoin then name platform::Descriptor. Any other users of the old output-planning Descriptor still need a look.

Tests should pin down several things. A plain WAV write must stay byte-for-byte the same and keep a data size that is a multiple of the frame size. Progress must reach the full value, and the callback must see totals that only grow. Cancelling during the copy must yield terminated with no read error. A failed header must give a write fault and move nothing. A row whose file is shorter than its stated data must still leave later rows aligned to frames.